The command-line runner can report a run, with registers, flags and memory dumps, but it cannot show a disassembly of a memory range. Users need to see the instructions in memory as a listing, one line per instruction with its address, bytes and mnemonic. The listing should come both as plain text and as JSON for tools, so code can be inspected without running it.

The report file today has `writeReport` for a finished run and a `reportText` helper, with JSON built through `nlohmann::ordered_json`. Nothing writes out the `Disassembly` records that the disassembler produces. The request checker is gaining a `--disassemble ADDR:LEN` range, which reuses the `--dump` parsing, so the report side needs a writer to go with it. I'll add `writeListing(out, json, listing)` and declare it in the header. It is a separate function rather than part of `writeReport`, so a listing can be written without a `RunResult`. In JSON it writes `{"disassembly": [...]}`, each row holding address, bytes as strings, text and `kindName(kind)`. It dumps with the replace error handler so that stray bytes in the text cannot throw.

In text form, each line is the address, two spaces, the bytes joined by spaces, then the text run through `printable`. Bytes go through `shownText`, like the rest of the text report. I'll pad the bytes to a fixed column of 8 characters so the mnemonics line up. A three-byte instruction is exactly 8 characters ("3E 05 00" fills it), so it needs no padding. Longer byte runs would just push the text to the right. The function flushes at the end. A test should pin down the text line layout, including the padding for one-byte and three-byte instructions, and the JSON keys and their order.